The read/write test helpers (ReadUntil and WriteAll) can't be shared. When the file that defines them is included from more than one test source, the link fails with duplicate-definition errors. Tests should be able to pull these helpers in from several places and still link cleanly.

ReadUntil and WriteAll are ordinary non-inline functions defined at namespace scope. Each translation unit that includes this file emits its own external definition of each one, so two test sources including it give the linker two copies of each symbol. kWaitMs is a constexpr variable and so already has internal linkage; only the two functions need attention.

I'll mark both functions inline. That lets every including unit carry the definition and the linker keeps one. I could use static or an anonymous namespace instead. But that gives each unit a private copy and can trigger unused-function warnings in sources that use only one helper. Inline fits a shared header best. The bodies, including the default `reads` argument and the ASSERT_EQ in WriteAll, stay the same. I'll also check whether any other non-inline definitions in the file have the same problem. The check that matters is a build where two test sources include the file and call these helpers, and it links without errors.